The view input tests build key presses by hand through a small helper. That helper maps any text other than a space to Qt::Key_A, so typing "x" in a test does not send an x key. Key input in these tests should go through Qt's standard test-input route, so that the key a test names is the key the view actually receives. The tests for space-to-bomb and for ignoring input when locked then check real keys and not approximations.

Today ViewInputTest has a Type helper. It builds a QKeyEvent of type KeyPress, with Qt::Key_Space when the text is a single space and Qt::Key_A otherwise, and it sends the event straight to the view with QApplication::sendEvent. So Type("x") sends Key_A with the text "x", and the key code and text disagree. A view that switches on key() and a view that switches on text() would behave differently, and a test could pass for the wrong reason. The helper also sends only a press, never a release.

I will drop the helper and call QTest::keyClick(view.get(), ...) with the character itself: 'x' in the bomb test and ' ' in both places that type a space. keyClick builds the key code and text from the character and sends a press followed by a release, which is closer to what a real keyboard produces. That means including QTest and no longer including QKeyEvent. The mouse and wheel helpers in the fixture stay as they are, because they already carry exact coordinates and deltas, and there is no Qt test helper worth switching to for the wheel phase arguments.

The tests themselves should pin down the same behaviour as before. In the running game, 'x' leaves bombs at 2, and a space drops one, taking bombs to 0 and falling to 2. While the game waits or input is locked, a space changes nothing. One thing still needs checking: the view must handle the space key however keyClick delivers it, or the bomb test will fail.